The band filter's per-sample recurrences can be rewritten in several ways that agree mathematically but give different floating-point results. Nothing today notices if someone regroups the additions, reorders the terms or reshuffles the state slots. The existing accuracy test only bounds the error against a wide-precision model, so such a change would pass quietly while the output bits change. I want tests that fix the exact summation order and state layout of both the general sections and the biquads, so that output stays reproducible bit for bit. This includes how the biquad gain is applied to its inputs.

The filter keeps state for two structures. Each general section has eight doubles in sectionState: x1 to x4 followed by y1 to y4. Each biquad has four in biquadState: x1, x2, y1, y2. processSample runs the recurrences over these slots. The nearest existing check, BiquadsFilterMatchesAWidePrecisionModel, allows an error of 1e-5 times the peak. That is far too loose to see a change in order, and it cannot tell whether a slot shift moved the values to the right place.

To make the order visible, I use terms that differ hugely in size, with big = 2^53. Adding 0.5 or 1 to big rounds away, so only one grouping gives the expected answer. For a section I choose b = (1, 0, 1, 0, 1) and a all ones, and I fill the state so that the chain ((((((1 + big) + 0.5) + 0.5) - big) + 1.5) - 0.5) gives exactly 1. This order loses some of the small terms, and other orders lose different ones or none; adding big and -big first keeps them all and gives 3. I build the fixture with scalingSections and then overwrite section 0. Section 1 passes through, so the output is section 0's alone. Checking all eight slots afterwards pins the shift as well: the new input goes to x1, the new output goes to y1, and the old values move down one slot.

The biquad case works the same way. Gain 1, a1 = 1 and a2 = 1 give ((1 + big) - big) - 0.5 = -0.5, and I check the four shifted slots. I add a separate case for the gain. The recurrence multiplies x and x2 by the gain one at a time. With gain 0.1, x2 = -big and y1 = 0.1·big, the separate products give 0.125 exactly, because 0.125 is the spacing of doubles near 0.1·big. Factoring the gain as g(x - x2) would round 1 + big to big and give 0. That factoring looks tempting as a clean-up, so this case guards against it.

All expected values are exact in float, so EXPECT_EQ on the float output is sound. Each fixture must stay inside the over-range limit, and -0.5, 1 and 0.125 are well below it. The wide-precision model's exact sum probably also needs its carry behaviour pinned: adding zero merges neighbouring terms. That part still needs a look, but it is a separate check.